A parallel-port camera never reports whether it can take a temperature set point, so tools like zeb cannot tell users beforehand that cooling to a target will work. It should report that ability exactly when its temperature calibration is known for its hardware revision.

In zeb_camera_parport_open the code already calls temperature_calibration(device->hwrev, cam). When that fails it only logs "Could not set temperature parameters." at WARN. It never touches cam->capabilities, so ZEBGetCapabilities returns nothing about set points for these cameras. The calibration result is the right signal here. Without a slope and intercept, a set point cannot be turned into a device value, so the camera should refuse one. I'll turn the negative test into an if/else: set ZEB_EXT_SUPPORTS_SET_POINT on success and keep the warning on failure. That needs libzeb_ext.h included here. I'm not adding a separate revision check, because it would only repeat the table that temperature_calibration already consults.

The parport tests have to change with this. For each hwrev case, the capabilities should be exactly ZEB_EXT_SUPPORTS_SET_POINT when the revision is known and 0 when it isn't. The test that expected 0 capabilities from a default frame now expects only the set-point bit, since none of the camera's own capability bits apply there.